The DocumentTabs test sets up its own offscreen QApplication: it sets the platform environment variable and builds static argv itself. Every Qt test that needs a headless application ends up repeating this boilerplate. The wanted outcome is one shared way to get an offscreen application, so each test stays short and the tests all set it up the same way.

Right now the DocumentTabs test calls setenv with QT_QPA_PLATFORM set to offscreen and declares a static argc and argv built from a static name buffer. It creates a QApplication only when QApplication::instance() returns null. That is the only reason the file includes cstdlib. Other Qt tests probably repeat the same lines, and once copies drift, one test can end up with a different platform or with a second application. I am moving this setup into a helper header that exposes offscreenApplication(). The test then makes one call and drops the cstdlib include.

The helper keeps the same guarded behaviour. It sets the environment variable before any construction. It keeps the argc and argv storage static, because QApplication keeps references to them. It reuses an existing instance, so calling it from several tests in one process is harmless. The other files that create an application this way still need a look, so they can switch to the helper too. The test body should behave exactly as before.